The snmprec reader accepts lines for which snmpsim, the simulator it follows, answers no value, and it makes up a value for them. A hex IpAddress that is neither empty, 4 nor 16 bytes loads as a "?"-prefixed hex string. An OID value with a sub-identifier that does not fit in 32 bits loads as written. A live agent never sends either of these, so replaying them gives answers the real device would not. Loading such a line should fail with an error naming the source file and line, and every line snmpsim does serve should load as before.

Today ValueByType treats ObjectIdentifier like OctetString and stores the value text unchecked. For a non-plain IPAddress it passes the bytes to AddressText. For any length other than 0, 4 or 16, AddressText falls back to a "?" followed by hex digits, which is the reader test's "?0a0000" case. snmpsim serves nothing for these lines. Against the live peer they come back as noSuchInstance or with no answer at all, so the loader invents data that the real path never produces.

For addresses I am rejecting any non-plain value that is not empty and not 4 or 16 bytes. The error goes through ValueError and reads "an IpAddress is 4 or 16 bytes, not N". The empty case still gives "<nil>". AddressText then only ever sees 0, 4 or 16 bytes, so the hex fallback and the fmt include can go, and the 16-byte branch, including the IPv4-mapped handling, becomes the fall-through. Plain forms already have their own "bad IP address syntax" errors. The check covers both the hex and the escaped encodings, because both arrive as raw bytes.

For OIDs I split the text on dots and parse each part with ParseUint at 32 bits. Its error text, such as parsing "4294967296": value out of range, goes through ValueError. Parts that are empty or contain non-digits I skip rather than reject, because the reader currently keeps text like ".1.3.x" as written, and I am not widening this change into general OID validation. 4294967295 must still load. A part past 64 bits must give the same out-of-range message.

The tests follow from this. In ValueForms the "?0a0000" case goes and two cases come in: the largest sub-identifier, and ".1.3.x" kept as written. FileErrors gains the 5-byte, 3-byte and escaped address cases and both sub-identifier overflows. A live test against SnmpsimPeer should confirm that snmpsim serves no value for each refused line, that ParseSnmprec refuses the same line with "source public.snmprec line 2: …", and that the neighbouring good line still answers the same.